Unlocking an encrypted backup reports failure through an optional error slot passed as an out-parameter, and callers have to spot a wrong password with a separate helper. The unlock path, and the catalog's `unlockBackup`, should report success or a typed error directly, so a wrong password can be told apart by its error kind. That keeps the call sites simple and consistent with the rest of the error reporting.

Today `Catalog::unlockBackup` returns an `ErrorSlot`. It declares a local slot, passes its address to `salvora::unlockBackup`, returns the slot when no keybag comes back, and returns `std::nullopt` on success. The lower layer is moving to `Result<UnlockedKeybag>` with no out-parameter, and `addManifestDbFilesOfBackup` now returns a `Status`. So this method should return `Status`: pass `keybag.error()` through on failure, return `{}` on success, and keep the early refusal for backups judged unencrypted as a plain `Error`. I keep the keybags_ insert exactly as it is.

`CatalogBuild::error` is still an `ErrorSlot`, so in `buildCatalog` I convert the status with `.slot()` rather than widen this change into that struct. The header comment needs rewording from `isWrongPassword` to `ErrorKind::WrongPassword`. The CLI `unlock` caller should check that kind. A test should cover three cases: a wrong password surfaces as `ErrorKind::WrongPassword`, an unencrypted backup is refused, and success stores a keybag that `keybagFor` then returns.